The CSV export always writes every list column in the fixed catalogue order, whatever the list actually shows. Users who have picked or reordered columns get a file that does not match their view. The export should hold only the columns the list shows, in the list's order.

Right now CsvHeaderLine takes no arguments and writes ListColumnCaptions(). CsvRowLine walks ListColumns() and writes every column's text. Neither can be told which columns to use or in what order. I want both to take a list of column ids and look each one up with ListColumn(id), so the header and the row follow the same order. Both should default to DefaultColumns(), so callers that only want the ordinary layout stay as they are. Building the captions from ListColumn(id).Caption per id, rather than slicing ListColumnCaptions(), keeps the header and the row in step for any order. The exporter then has to pass its own column set. ListExport probably needs a Columns member that the caller fills from the list view, and that needs checking.

The default set is probably shorter than the full catalogue, so existing tests that compare against ListColumnCaptions() or its size must switch to the default columns. The test helper SetColumn only handles text columns, so its switch needs a default branch that throws instead of silently skipping the audio and file columns. A new export test should set an unusual order that mixes typed columns, Bitrate and Duration, with text ones. It should then check both the header and the formatted values read back from the file.